Some of the order tests can only run on SQLite. The status tests read the order state with a concatenated query that uses `||` and `ifnull`, and they force database failures by writing SQLite trigger scripts with `RAISE(ABORT, ...)` by hand. The test host can now run against Postgres, and these tests should give the same checks on both engines. The "database error comes back in a box" check and the "a failing delete is rolled back whole" check matter most, because they cover error handling that users actually see.

Right now `State(id)` in the status test builds one string in SQL: `smark || '/' || 系统 || '/' || 审核人 || '/' || ifnull(审核日期,'')`. That depends on how the engine concatenates, converts types and handles nulls. Two tests also call `host_.Db().ExecScript` with a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` body, and one drops the trigger afterwards with `DROP TRIGGER keep_parts`. That is SQLite trigger syntax. Postgres needs a function plus a trigger, and its `DROP TRIGGER` needs `ON table`. These tests therefore only work under SQLite, even though the test host can now start on a Postgres scratch schema.

The test host is getting `RowText`, which selects plain columns and joins them with '/' in C++, and `RefuseOn(name, table, event, message)` / `DropRefusal(name, table)`, which hide the engine-specific trigger setup. The save and posting tests move to these helpers as well. I'll use them here rather than branch on the engine inside each test, so the SQL differences stay in one place. `DropRefusal` takes the table because Postgres needs it when dropping a trigger. Formatting in C++ also removes SQLite's "100.0" text for reals, and the save tests now expect "100". `State` itself only holds text columns, so the existing expected strings such as "01/填单//" should still work. This assumes `RowText` turns a NULL 审核日期 into an empty field, and I need to check that it does.

The assertions themselves stay the same. `Check()` has to fail and show "Check Error::单据被锁定" under the app title. A refused delete on WSDJPJ has to report "配件行被引用" and leave both the WSDJ and WSDJXM rows for order 5 in place. After `DropRefusal` the delete has to succeed. I also need to confirm that the lock_head trigger, which the status test never drops, doesn't leak into other tests. It probably doesn't, since each TestHost gets a fresh database or scratch schema.